The Tools menu only offers windows that work on one survey at a time. There is no way to place several surveys on a site's grid and see them as one picture. Users want a "Site mosaic..." item in Tools that opens that window, and choosing it again should bring back the same window rather than open a second one.

Workbench already owns the Tools windows (statistics, process, export, report) as QPointer members and deletes them in its destructor. The other open functions probably create their window lazily, parented to m_host.hostWindow(), and I follow that pattern for the mosaic window. openSiteMosaic builds a SiteMosaicWindow only when m_siteMosaic is null, then calls show, raise and activateWindow. That way a second menu choice brings the existing window to the front, and one the user has buried comes back into view. Because the member is a QPointer, it goes null if the window is destroyed, and the next call then makes a fresh one. The destructor deletes m_siteMosaic like the others, which is harmless when it is null.

I also add a siteMosaicWindow() accessor so tests can reach the instance. The header needs the forward declaration, the member and both declarations. frmMain adds a separator after Report, then the action named mnuSiteMosaic, which calls openSiteMosaic. Tests should pin the menu order: four items, a separator, then the new action. They should also check that triggering it twice yields the same exposed window, and that the window has an icon.